Several UCI test suites finish by sending "quit" and then checking that the program stops, exits with status 0 and writes nothing to standard error. Each test copies the same five lines, so the checks can drift apart or be written wrong in one place. I want one shared definition of "quits cleanly" that every test reuses.

Today the EveryProgram and TypedCommands tests each end with the same sequence on a UciSession. They send "quit", call waitExit, ASSERT that a status came back (failing with "still running after quit"), EXPECT cleanExit, and EXPECT that errorOutput() is empty. The MalformedInput test in another file does the same, with the status held in a const variable. The copies are identical in meaning but only by convention. I'll put one inline helper, expectQuitsCleanly(UciSession&), in the header beside UciSession and have each test call it.

A free function is better than a method on UciSession because the session class can stay free of gtest assertions. One detail matters: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is fine here because the call is the test's last statement. It also still prevents dereferencing an empty status. The messages and checks are unchanged, so these tests should keep passing or failing exactly as before. Other suites that end the same way probably deserve the same cleanup, so I'll search for any remaining copies.